In the scanner test rigs, only some rigs wait for work handed to the main queue when they drain a run, and each of those repeats the same wait. A new rig whose scanner hands its `done` to the main queue can miss it, and checks then run before the run finishes. Every rig should wait for both queues by default.

Right now the base `Rig::drain()` is virtual and only calls `queue_->waitUntilIdle()`. `LargeOldRig` and `UninstallRig` override it with the same two steps: wait for the host queue, then `MainQueue::sync([] {})`. That empty sync is a barrier, so a `done` already queued on the main queue runs before the sync returns. Any other rig whose scanner posts its completion to the main queue, now or later, gets only the host-queue wait and may check results too early. The cause is that the default is too weak and each rig has to remember to fix it.

I'll move the main-queue sync into the base `drain()` and make it non-virtual, then delete both overrides. Keeping it virtual with a stronger default would still let a rig weaken it again, and there is no rig that needs less than both waits. The extra sync should cost rigs that never touch the main queue almost nothing, though that is worth confirming. `settle` stays virtual and keeps calling `drain()`. The existing large-old and uninstall checks still pin down that a `done` posted to the main queue is seen before `settle` inspects results.